When a CSV file will not load, `load_table` returns only a status code, a byte offset and a raw system reason. Every caller then has to write its own message for the user. The program should instead give one ready message in Japanese that names the file.

Three cases need a message. The first is a file that is neither UTF-8 nor Shift_JIS; its message gives the first unreadable byte, counted from 0. The second is an empty file with no title row; its message tells the user to put comma-separated titles on line 1. The third is a file that cannot be read at all; its message gives the system's reason.

Saving already reports its errors this way. Loading should match.

Today `load_table` and the three readers return a `ReadResult`. It holds a `ReadStatus` (kOk, kNotThisEncoding, kNoTitleRow, kRowTooLarge, kReadFailed), the table, `bad_byte_offset` and the raw `error`. `load_table` tries UTF-8, then Shift_JIS, then code page 932, and reads the file again for each. Whoever gets the result must work out the wording. The byte offset, the missing title row and the "Permission denied" string never reach the user as a sentence unless some caller builds one. Probably the main program does this now; that needs a look. `write_csv`, by contrast, already returns a bool and puts a user-facing reason in `*err`.

I want `load_table(fs, path, &table, &err)` to follow that shape. It returns true with the table filled, or false with a message that names the file. The tests pin three messages. "t.csv は UTF-8 としても Shift_JIS としても読み込めません。読めない最初のバイトの位置: 4 バイト目（0 から数えます）" covers a file no encoding reads. The "表題行がありません" text, which asks for titles on line 1 separated by commas, covers an empty file. "t.csv を読み込めません: Permission denied" covers a read failure.

One tempting option is to keep `ReadResult` and add a message field. That leaves two ways of saying "failed", so I reject it. The real distinction is this: a file that is not text in one encoding is an answer, not a failure. `load_table` must still try the next encoding, and it needs the byte position to build its final message. So each per-encoding reader returns false only when the file cannot be read or holds no table, and sets `*err` when it does. Otherwise it returns true and fills a small result with `is_decoded`, `bad_byte_pos` and the table. `load_table` stops at the first false. When the last encoding is still not decoded, it words the message from code page 932's `bad_byte_pos`, as the header comment already promises. kRowTooLarge has no case in these tests. I must make sure that path still yields a sensible `*err` and is not silently folded into "not this encoding".

The edge cases are about how many reads happen. An empty file must fail on the first read, so `fs.reads` is 1, because no other encoding will find a title row either. A failed read must also stop at once with one read. "ab,\xFD" must go through all three reads and then fail. For "ab\x87\x40\xA0" the reported position is 4, because 0x8740 is ① in code page 932. For the cut Shift_JIS file "a,\x8A", code page 932 stops at 2. The UTF-8 checks with pieces of 1 to 5 bytes must still agree with the whole-file read on `is_decoded`, `bad_byte_pos` and the table.

Something else moves with this. `parse_csv` now takes `&err` and returns a bool. For empty text it succeeds and leaves the header and data empty, clearing any old content. So the "no title row" decision belongs to the reader, not the parser. The main program's menu tests now use shared expected texts. Any caller of `load_table` has to switch to the new signature and print `err` instead of building its own wording.

In this test file, the cases that checked `ReadStatus` become checks on the bool, with `<< err` so a failure shows its reason. The old bad-byte test becomes a table of file contents and exact messages, covering the undecodable file and the empty file. The piece-reading tests call `read_csv` and `read_csv_cp932` directly, assert they return true, and then check `is_decoded` and `bad_byte_pos`. The read-failure test checks the full message. The write round-trip test loads into a plain `Table` and asserts success before writing.